The machine-readable results document leaves out two things the reports already print. It has no per-load-case pile cap stiffness estimation, and it has no printed p-y curves. Today the Finish comment describes those members only as "reserved for results this build does not compute". Anyone post-processing a run has to scrape the text reports to get stiffness matrices or p-y tables.

The document should carry both, matching what the reports print. The schema version should change so readers can tell the difference.

Right now the results data file writes cases and envelopes. Finish then closes with the head curves, some reserved members, the status and the warnings. The stiffness estimation runs inside EstimateCase through RunStiffnessEstimation, which writes only to the report channels, so nothing of it reaches the data file. I'll give RunStiffnessEstimation an optional StiffnessEstimate pointer, defaulting to nullptr so other callers don't change. When it is set, it is reset first and then filled with what the reports print. For the flexibility method that means the records and, with the matrix option, each level's matrix as shown. Recomputing the values inside the data writer would risk drift from the report.

EstimateCase needs the data pointer, so the lambda in DefaultLoadCaseSteps captures it. The writer gets called only when status is 0 and data is non-null. The estimations arrive while cases are still being written, but the member follows the cases. So I'll keep them as joined JSON elements in an estimations_ string and emit them in Finish, the same way warnings_ is handled. Finish also writes store.printed_py_curves and keeps one member reserved for the flexible cap.

Because the document's shape changes, kResultsSchemaVersion goes from 1 to 2. Plane analyses need care: their packed three-entry vectors must map to x, y and rot_z. Tests should pin down several things:
- the version is 2;
- a skipped p-y request keeps its reason and empty arrays;
- a DOF that is not estimated carries the report's 1.0;
- the estimations appear after the cases even when several load cases estimate.